The screen saver cannot run as a hack under an X screen locker such as xscreensaver. The locker passes its window through the XSCREENSAVER_WINDOW environment variable and kills the hack with a signal. Today that window is ignored, and a termination signal just kills the process, so the normal shutdown path never runs. Also, when started through a link (for example Show.exe pointing at Show.scr), the mode is chosen from the real executable's name, not the name it was invoked under. All three should be handled so the program behaves properly when a locker drives it.

RunEntry builds StartInfo from applicationFilePath, the arguments and the package switches, then creates the window. Afterwards it shows the window and enters application.exec(). It never looks at the environment, so it never sees the locker's window id. It also keeps only the resolved executable path, so a link's name is lost before IsPresentationName ever sees it. There is no signal handling at all: SIGTERM from a locker ends the process mid-frame and skips the closing sequence. I'll record argv[0], decoded with QFile::decodeName, as invoked_path, and read XSCREENSAVER_WINDOW with qEnvironmentVariable into the start info. Both go to the window, whose host dispatch and presentation check use them.

For signals I install the termination handlers first thing, before QApplication is built. That way a signal arriving during a slow start-up is queued in the handlers' pipe and not lost or fatal. The notifier that acts on it can only exist once the window does. So it is created after the early EndRequested return and just before show(). It traces the signal number and calls EndFromOutside, so the close runs without asking for a password or showing an exit link or banner. The lambda captures window by reference, which is fine because both live until exec returns. Tests should pin the hack-mode parsing from arguments and from the environment variable, including that an explicit window id wins over the variable.